Every caller that turns a level-table grid into a level record copies the fields by hand, and the copies disagree on the total piece count, the picture-piece fields and the half-knob margin. The cut benchmark should fill its record exactly as the level page does.

In BM_CutJigsawCells I build the level table and take one grid. I then copy TileS, KnobS, MaskS, TilePX, TilePY and TileNum into `base` by hand, set HalfKnobS to std::max(KnobS / 2, 4), and set TotalTileNum to TileNum. Other callers do the same job in slightly different ways. Some take TotalTileNum from the grid. One copies PicPX, PicPY and PicNum. ApplyLevelChoices works out its own tile counts. So a benchmark result can drift from what the game actually cuts. I am adding one shared FillLevelFromGrid next to BuildLevelTable and calling it from every site, rather than correcting each copy in its own place.

For this benchmark the values come out the same. `base` is value-initialised, so the Pic fields were already zero, and the helper zeroes them anyway. Its HalfKnobS rule (KnobS/2, at least 4) matches what I had. I still must not take the grid's own HalfKnobS, because that one is capped at 4 rather than raised to 4. ImageW, ImageH and ShapeStyle stay set after the call, since the helper leaves fields outside the grid alone. The level-table test should pin down the helper's fields: TotalTileNum equal to TileNum, Pic fields at zero, the half-knob floor, and untouched unrelated fields.